Held objects can leak open handles. A held folder keeps a looker for each name asked of it, and every object held under that name shares the looker. When a folder, the objects held in it, and the results of looking names up in it are all closed, the process should hold no more open handles than it did before, and this should be true whichever of them is closed first. No test checks this today, so a leak would go unnoticed. Please pin it down with a test, alongside any fix it needs.

A held folder keeps a looker for each name asked of it, and objects held under that name share it. So ownership of the looker is spread over the folder and everything held through it. With the header comment's change, the looker is opened at once when a name is looked up, so a lookup through plat_held_stat_keep leaves a live handle even before anything reads the object. That makes it easy to close the folder first and strand the looker, or to close the last object and leave the folder's copy open. What is needed is that the looker goes away with the last of the folder and the objects held under it. Probably that means reference counting on the shared looker, and that part still needs checking in the Windows code.

The test I want counts open handles with open_handle_count before and after a full cycle. It holds "d", keeps "sub" through plat_held_stat_keep, and on POSIX, which keeps nothing, falls back to plat_hold_dir_beneath. It then keeps a stat result for f.txt, holds f and g by name, and runs plat_held_check and plat_held_check_in so that every looker is actually opened. After that it closes dir, sub, seen, f and g in order, then runs the whole cycle again with the order reversed. Both orders matter, because a leak could hide in either.

There are two edge cases. Wine reports no handle count, so a negative count skips the test. And seen can be null on POSIX, so closing it has to tolerate null. Reversing the array needs std::reverse, which means adding the algorithm include. The test should pin only one thing: after each pass the handle count is back to exactly where it started.